The Windows build still lacks the double-dummy solver, USEBIO import and the club archive, and its help text says so. It should load these libraries the way the Linux build does and offer everything except a PostgreSQL archive, which stays unavailable there. When one of its own DLLs fails to load, the message must not tell the user to install a Debian package. It should tell them to reinstall Vindelkast.

Today this header declares the system's part of loading a shared library: open, find a symbol, close. Only a POSIX form with dlopen exists. A Windows form is only mentioned as something that "would stand beside it". `SharedLibrary::package` always names a Debian package, and `sharedLibraryMessage` always ends with "Installera Debianpaketet <package>." On Windows the solver and libxml2 are DLLs shipped with the program, so there is no package to name. An empty `package` can stand for "one of our own DLLs", and the message can then say "Installera om Vindelkast." That avoids a separate Windows-only message path. The comments need updating to describe windows/shared_library_loader.cpp with LoadLibraryEx, and the `package` and message comments need to record the empty case.

The solver is also a library whose unload clean-up uses its own static objects. On Linux the loader destroys those objects first, and the clean-up then crashes at the end of the process. So I am declaring `endBeforeLoadedLibrariesCleanUp()`, which the POSIX side implements by ending the process, once its output is flushed, before either runs. The Windows side does nothing, because DllMain runs before the DLL's destructors. Elsewhere, the help text moves from the old `archiveAvailable` to `postgresArchiveAvailable`, and the "not yet on Windows" wording in other comments goes. Tests should pin down both message endings, the non-ASCII replacement in `why`, and the fallback text for an empty `why`. They should also check that output is flushed before the early end.